The simulator's state-file code reads and writes through a global, implicit set of file calls, so its failure paths can't be exercised in tests. A test can't make a state-file read or write fail on purpose and then check the error text or what happens to the file. The file calls should be passed in by the caller, so tests can inject failing ones and check those paths deterministically.

Right now WriteState, OpenStateFile and SaveChipState take the path but no file calls, and they reach the file layer through SaveImageFile and LoadChipContent. Those in turn rely on ImageFileReader and SaveImageFile, which fall back to the default `ActiveFileCalls()` argument. That hidden global is the problem. A test that wants a write to fail partway has to swap process-wide state, or it can't reach the InOutError branch in WriteState at all. The image layer is dropping its defaulted parameter and taking FileCalls& first. So the state-file functions should take a FileCalls& too and thread it down, rather than keep a default of their own. I choose threading over a setter or global override because it keeps each call's dependency visible. Two tests running together also can't step on each other that way.

The header declarations of OpenStateFile and SaveChipState gain the parameter and include the file_calls header. LoadChipContent takes FileCalls& first, as SaveImageFile does. PrepareChip and AssembleBoard pass it along, with AssembleBoard taking it as a new second argument. Every caller of SaveChipState and AssembleBoard, including the existing option tests, needs updating, and the call sites of SaveChipState still need a look. StateFileExists and CheckStateDirectory still use std::filesystem directly, so failures there stay outside what FileCalls can inject. A test should use a failing FileCalls to make SaveImageFile throw. It should then check that SaveChipState returns the "cannot write the state file" text with the reason, and that an injected failure while loading gives back LoadChipContent's error text.